Stored databases can still hold ratio definitions between two tests whose results are reported in different units. Those ratios mean nothing and should no longer be offered. When an existing database is upgraded, such ratios need to be withdrawn so users stop seeing or using them.

The store upgrades old databases by walking the Migrations table. Each entry pairs a version number with a description and a function, and the last entry today is version 20, WithdrawRemovedControlLevels. Ratios between tests with mismatched units can already sit in users' databases. Blocking them when a ratio is created would stop new ones, but it would leave the ones already saved. So I am adding migration 21, WithdrawRatiosOfDifferentUnits, after 20 so it runs once per database in version order. It needs RatioUnitsSchema.h, which probably defines the ratio and unit tables it queries.

The migration function itself is probably written elsewhere. I still need to check how it identifies a test's unit. I also need to check what "withdraw" means for past results that reference a ratio, in line with how control levels are withdrawn in migration 20. A test should upgrade a version-20 database holding one same-unit ratio and one mixed-unit ratio. It should then check that only the mixed one is withdrawn, and that running the upgrade again changes nothing.